The page's fixed-size blocks (the frame, paragraph and text format blocks, the page summary and the Device data header) are read and written through bare byte pointers. Nothing checks that the buffer is long enough, and every caller has to work out offsets itself. Comparing two format blocks also means serialising both and comparing the bytes. I want these blocks read and written through the project's bounded byte reader and writer. A short input should fail cleanly rather than run past the buffer, and each block should compare equal exactly when it would be stored alike.

Today each block exposes Read(const uint8_t*) and Write(uint8_t*). They trust the pointer to cover FORMAT_BLOCK_SIZE, SUMMARY_SIZE or DEVICE_HEADER_SIZE bytes. The sequence document's summary loader shows the cost: it reads the header into a local array, walks part of it with a ByteReader, and then hands h + 44 to PageSummary::Read as a raw pointer. The offset lives only in that caller. PageSummary and DeviceHeader have hand-written operator== bodies. The three format blocks have none, so the page history keeps a sameBlock template that writes both blocks into stack buffers and memcmps them.

I'll change the signatures to take platform::ByteReader& and platform::ByteWriter&, forward-declared in the header so it stays light. A block then reads from wherever the reader stands, and the reader's own bounds decide what happens when the data runs out. The contract I want, stated in the file comment, is that a short read leaves the reader failed and all the block's fields zero. The implementations therefore must not leave a half-filled block. A partly read summary or Device header would otherwise look plausible to anything that does not check the reader. I could keep the pointer API and add a length argument, but the reader already tracks position and failure. Several neighbouring encoders, such as the sim-LPT frame, the session header and the device checksum, are being moved onto the same reader and writer, so one style across the codebase is worth more.

For equality I'll default operator== on all five structs. A defaulted comparison is field by field, so it only matches the old byte comparison if the fields are the whole stored image with no padding. I'll add a static_assert for each struct that sizeof equals its stored size to pin that down. Reserved arrays take part in the comparison, and that is deliberate: reserved bytes are kept as read and written back, so two blocks that differ only there are stored differently. TextFormat's 32-byte font is compared in full, including bytes after the terminator. That probably matches the old behaviour, since Write presumably emits the whole array, but I should check the .cpp before relying on it. With == available, sameBlock and its <cstring> include can go, and SameFrameContent compares formats directly.

Every caller of the old Read and Write needs updating: page load and save, the history, the Device path and anything building headers by hand. The sequence document's private readPageSummary should go away in favour of a shared pages::ReadPageSummary that reports a file result. That keeps the header layout, the version bounds and the background-picture rectangle check in one place. I still need to confirm that the shared reader rejects the same cases the local one did.

Tests should round-trip each block through a writer and a reader with the reserved bytes set, and check the byte count consumed. They should feed a buffer one byte short and expect a failed reader and an all-zero block. They should also confirm that two format blocks differing only in a reserved byte compare unequal while identical ones compare equal.